The saved-game test that simulates an interrupted save creates a blocking folder by calling POSIX `mkdir` directly through `<sys/stat.h>`. This ties the test to one platform's API. Make folder creation go through the project's own file-system layer, so the test builds and runs the same way everywhere the game does.

Today AnInterruptedSaveKeepsTheSlotsPreviousGame blocks the temporary save file by creating a directory at "save\\data0.sav.tmp" with `mkdir(path, 0755)` from `<sys/stat.h>`, and it asserts a return of 0. That two-argument form with a mode is POSIX. It probably does not compile, or behaves differently, on toolchains where the platform `mkdir` takes only a path. The test should rely on the same abstraction the game uses for folders. I'll call `MakeFolder` from base/file_system.h and compare its result to `MakeFolderResult::kCreated`. I'll also drop the sys/stat include.

Asserting kCreated specifically matters, not just "no failure". A folder that already exists would mean some earlier state leaked in, and then the test wouldn't prove that the save itself stopped the temp file from being made. The rest of the test is unchanged. It still expects SaveGame to return false and the slot's .sav and .vd files to stay as they were. I still need to check that MakeFolder accepts the backslash-separated path the same way the save code does.